Joining paths with stringByAppendingPathComponent does more work than it needs to. Every character of every part is copied one by one and checked against the previous one, even though almost every part is already canonical. Joins are frequent, so this should be faster. The result must stay exactly the same: runs of slashes collapse to one and a trailing slash is dropped.

Today the join allocates a string of the largest possible length, filled with nulls. It then pushes each character of the receiver, the separator and the component through a loop that skips a slash following a slash, and trims trailing slashes at the end. Most inputs contain no doubled slash, so I want to detect that cheaply and append such a part whole, keeping the per-character loop only for parts that need it. One seam still matters: if the path built so far ends in a slash, the part's leading slashes must be dropped before appending. On little-endian machines I check four UTF-16 units per 64-bit word. XOR with the slash pattern makes slash lanes zero, and a carry-free zero-lane test sets the top bit of those lanes. A pair is a mark beside the mark shifted by 16 bits, or the first lane beside the previous word's last lane, which I carry forward. A scalar tail loop starting at index max(i, 1) covers the remainder and the pair across the last word's end. Big-endian machines use only that loop.

The risky cases are lane boundaries and characters that share a byte with the slash, such as U+802F and U+2F00, which must not count as slashes. The test should cover every string over {a, /, U+802F, U+2F00} up to length 8, joined with "b" and "/c//d/", and compare each result against a naive collapse-and-trim reference.